Several places repeat the same steps to analyse a bond record: set its dates, prepare, validate, solve the yield, then compute duration. They do not agree on which validation codes may go on to the solver, and the fuzz harness keeps its own copy. The fuzzer should exercise exactly the analysis path that real callers use, so that the crashes and hangs it finds are the ones users would hit.

Today the fuzz target loads the bytes, checks that storing and reloading gives the same bytes, and then runs its own loop. For each bond it calls SetDates(37257.0, 39083.0), Prepare and Validate, skips any code other than BOND_OK or BOND_STAND_AFTER_HORIZON, and calls GetYTM and GetDurationM2 inside a try that swallows CUserException. It also defines a private SteppingClock that adds 1000 ms on every read, so a slow yield search stops at its first check. The CLI row writer uses the same sequence, and the explain path uses it as far as GetYTM. The portfolio code requires exactly BOND_OK. Because the fuzzer has its own copy, it tests the sequence as it was written there, not as the production callers run it.

I am moving the sequence into one shared routine in model/analyse.h that takes stand, horizon, price, clock and a measure of how much to compute. The fuzzer calls it with bond->m_fPrice and the same dates, asking for yield and duration like the CLI does. I assume the routine catches the solver's exception itself, which is probably right, but I still need to check it. SteppingClock moves to a shared fuzz header so other harnesses can use it. The round-trip check stays as it is. The tests should pin down that a record which fails validation, or whose yield does not converge, ends without an abort or an escaping exception.